Detecting a dictionary's text encoding takes a heap buffer bigger than the allocations of the lookup that follows it. A new process pays for every fresh page it touches, so the first lookup costs more than it needs to. The detection should use no more heap than the lookup after it takes anyway, and should still read the usual 64 KB sample in a few reads.

DetectDictEncoding with a read callback allocates a heap buffer of kPiece + 2 bytes, with kPiece at 32768, and runs its passes over the file piece by piece. The comment gives the reasons for that size. There should be few reads, because a read costs more than copying its bytes, and the buffer is on the heap so that the allocations after it reuse its pages. That reuse only helps while the buffer is no larger than what the lookup's later allocations cover. Elsewhere the block reads of the dictionary files are being made larger and kept more sparingly, with blocks of 768 bytes, per-window slots and only blocks read twice, or in a long run, shared. So a 32 KB buffer now probably leaves fresh pages that no later allocation touches.

I will halve kPiece to 16384. That still means four reads for the usual 64 KB sample, so the read count stays small. I will keep the buffer on the heap rather than the stack, so its pages are still reused. The extra two bytes and the logic of each pass stay as they are. Pieces now split the sample at more places, so a multi-byte sequence that straddles a piece boundary needs checking. The two spare bytes probably handle that, but the pass logic still needs a look. A test should pin down that samples longer than one piece, with sequences crossing the boundaries, are detected the same as before.